The Windows port of our file layer does not yet cover everything the shared interface now expects. Today it cannot create a file only if it does not already exist. It cannot refuse to open something that is not a plain file, such as a device. It reports no permission bits. It cannot give the final path behind links, and it cannot make hard links. It also has no answer for flushing a folder or for whether a running program's file can be renamed over. Callers that rely on these behaviours, such as atomic writers and lock files, need Windows to behave sensibly so the same code runs everywhere.

Today `File::open` maps the open flags to a CreateFileW disposition from only two of them, create and truncate. That gives CREATE_ALWAYS, OPEN_ALWAYS or OPEN_EXISTING. An "exclusive" request is therefore silently an ordinary create, so two processes racing to make a lock file both succeed. `metaOf` fills `FileMeta` with size, seconds, kind and the 100 ns remainder, but no mode. The shared `FileMeta` probably gains a mode field elsewhere, and this constructor has to supply it. The header comment also still lists only the older operations, so it needs updating to say what is now implemented and what is deliberately left out.

For exclusive opens, CREATE_NEW is the direct equivalent of O_CREAT|O_EXCL. I check it before the truncate case so that exclusive wins whenever create is also set. Exclusive without create keeps OPEN_EXISTING, as on POSIX, where O_EXCL without O_CREAT means nothing. For the regular-only flag I reuse `metaOf` on the handle just opened and reject anything whose kind is not `FileKind::regular`, with "open <path>: not a regular file". I do that before `_open_osfhandle`, so the `Handle` guard still owns the handle and closes it on failure. A character device such as NUL is the real case here, since `metaOf` classifies non-disk handles as `other`.

Windows has no mode bits, so I derive a plausible value from attributes: 0444 when FILE_ATTRIBUTE_READONLY is set, 0666 otherwise. That rule applies to folders too, and the comment should say so. `File::setMode` becomes a no-op returning success, because the folder's ACL decides access. I considered mapping a missing write bit onto the read-only attribute. That would make later renames and deletes of the file fail in surprising ways, so I leave it out. `syncDir` is likewise a no-op, because NTFS journals its renames and there is no cheap way to flush a directory handle. `renameOverRunningProgram` returns false, because Windows locks a running executable's image. Shared code and tests can ask first instead of failing.

For `realPath` I open the name with `openForMeta` and call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That call returns the length without the terminator on success, and the required size including the terminator when the buffer is too small. So I loop: when n is smaller than the buffer, I trim to n and stop; otherwise I grow to n and retry. A return of 0 is a real error. The result carries the `\\?\` prefix, which I strip for drive paths. For shares, `\\?\UNC\server\...` is rewritten to `\\server\...`. A normalized path longer than MAX_PATH loses its prefix this way and may need the long-path handling inside `wpath` when it is reused, which probably already exists.

`link` calls CreateHardLinkW with the new name first and the existing name second, the reverse of our argument order. I convert `from` through `wpath` as the other calls do. I convert `to` with `win::wide`, and report an invalid name against `from` if that conversion fails. Whether `to` should also go through `wpath` still needs a look.

Tests should pin down several things. An exclusive create succeeds once and fails the second time. Exclusive plus truncate must not clobber an existing file. Opening NUL with the regular-only flag fails, while a normal file opens. Setting the read-only attribute turns the reported mode into 0444. `realPath` of a relative name gives an absolute path without the `\\?\` prefix. A hard link shares content with the original, so a write through one name shows through the other. Shared tests that rename over a running binary should be skipped when the query returns false.